When the audio device stops while no test is running, for example because the driver or JACK server has gone away, pressing start still begins a round-trip latency test. The device manager holds on to the device, but nothing ever fills the capture, so the test waits forever. The same happens when a device that is open and started delivers no audio blocks. The test should end promptly in both cases. It should leave a record marked as a stopped device, together with a log line that explains why, so the user is not left with a measurement that never finishes.

Today startMeasurement sizes the capture buffer, resets its counters and starts the timer, without checking whether a started device is present. The tester keeps a device pointer under deviceLock, and it seems to be cleared when the device reports a stop. The manager can still return a current device even then, so a start after a stop goes ahead regardless. The timer callback then returns early on every poll while recordPosition is below the buffer length. If the audio callback never runs, the test never finishes.

I need two guards. At the start I read the device pointer under deviceLock. If it is null, I clear running and restartPending under stateLock, stop the timer, log "RTL: Test not started: the audio device is stopped" and publish the deviceStopped result. That is the same outcome a stop during the test already gives. I check before taking the main lock and before any buffer work, so nothing stale is left half set up. The pointer is only a snapshot, and a device that stops right after the check is covered by the second guard.

The second guard is a watchdog in the poll. I keep lastPolledRecordPosition and lastAudioSeenMs as members, and set them at the start to 0 and to the current time. Each poll compares the current position with the last one. If it moved, I refresh the timestamp. If it has not moved for noAudioTimeoutMs, which I set to 3000, I mark the device as silent, end the run without analysis, log "RTL: Audio Device delivered no audio during test" and publish deviceStopped. I time this on the message thread instead of waiting for a driver callback, because a wedged driver may never send one. Three seconds leaves plenty of margin over the 50 ms poll interval and normal block sizes, though I should check that against the extended 5 s test length. A complete capture still goes to analyseCapture as before.

Tests should cover two cases. First, a stop notification while idle, after which a start ends at once with deviceStopped, the sample rate kept, no analysis and one log line. Second, a loopback device held at its first sample, which should produce a deviceStopped record naming the device, with running cleared and one log line.